The sample-build tool parses its --size value (a byte count with an optional K, M or G suffix) with a private helper. A new blte command needs the same kind of byte-count argument for its chunk size, and it should accept the same spelling and limits. Copying the parser would let the two drift apart, so both tools should share one parsing rule.

Today the sample-build source keeps ParseSize in its anonymous namespace. It reads an optional K, M or G suffix case-insensitively and turns it into 1024, 1024², or 1024³. It chops the suffix off and parses the rest with toLongLong. It rejects a failed parse, a negative value, or a value above 2^40 divided by the unit. On failure it leaves the output untouched and returns false. The new blte encode subcommand takes a --chunk byte count. Its parser already calls Orvane::Publish::SizeArgument::Parse(QString, qint64&), which returns a bool and is reached through tools/SizeArgument.h. So the sample-build tool should stop owning a private copy and call that shared function. Keeping two versions would let the suffix rules or the 2^40 cap differ between the two tools.

Moving the helper means taking its body unchanged into the shared file, keeping the same signature, the same cap, and the fact that nothing is written on failure. The call site in main becomes SizeArgument::Parse. That probably resolves because main sits inside Orvane::Publish or has a using for it, and I should check that. The help text for --size stays as it is. The build needs the new source added for both tools. A test should cover plain digits, each suffix in either case, a negative or non-numeric value, the exact 2^40 boundary per unit and one past it, and an empty string.